The tables benchmark is hard to trust on a busy machine and hard to profile. It reports only elapsed time, so other load on the machine distorts the ratios against the physical limits, and it takes few rounds to filter that out. There is also no way to run just the catalog build repeatedly under a profiler without the rest of the benchmark. The generated memos may also not be the lengths they are meant to be. I want steadier figures, processor time shown next to elapsed time, a build-only mode selected by a second argument, and memos built as intended.

Right now every measurement goes through seconds_of and best_of, which read only the steady clock and keep the minimum over some rounds: kRounds of 5 for the reads, walk, seek and scan, and 3 each for the build and the synced write. build_catalog takes its own start time and hands back the work seconds, with the closing flush in a separate double. report prints one elapsed figure for our side, one for the limit, and their ratio. On a shared machine a single timeslice lost to another process inflates a round, and with three rounds the minimum does not always escape that.

I want a second figure that such disturbance touches less: the process's own processor time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which covers user and system time together. So I bundle wall and cpu into a small Timing value whose fields start at 1e9, like the old best, so that a minimum over rounds can be taken directly. I take the minimum of each field independently rather than keeping the round with the lowest wall time, since the two clocks may hit their best in different rounds. Timing gets an addition so build's work plus closing still sums. report then prints both figures on each side and both ratios. The ratio of cpu times matters most for the synced write, where much of the elapsed time is waiting on the disk, and I should keep in mind that a cpu ratio there mostly compares our processing against a couple of system calls. I also raise the rounds: 9 for kRounds, 5 for the build and the synced write.

build_catalog's body becomes a lambda run under time_of. Its handles t and x have to be declared before the lambda so the closing step can still close them; I initialise them to -1. The rest of the body stays as it is, indented oddly inside the lambda, which I accept to keep the change small.

For profiling I add a second argument: with "build-only" the program builds the catalog 20 times and exits before any raw writes or reads. That gives a profiler a long run of nothing but appends, index inserts and memo writes. The first argument stays the directory, so build-only needs the directory given too; the usage comment at the top says so. The hot spots this is meant to expose are probably the index insert path's linear walk over equal keys and the memo writer's scan for the end mark, which are being reworked alongside.

The memo text starts from std::string(item.record.nomencla, 35), which copies exactly 35 bytes regardless of where the name ends. If the name is a terminated string shorter than that, probably the usual case, the memo carries a NUL and whatever follows it. Since the memo writer measures the text as a C string, such a memo would be cut at the NUL, and the memos would not reach the 40 to 1,500 characters the comment promises. Constructing from the pointer alone stops at the terminator. I should check that nomencla is always terminated within its buffer; if a 35-character name fills it without a terminator, the single-pointer constructor would read past it, so its declared size needs a look.

What a check should pin down: build and build_work stay the minima of work plus closing and of work alone, in both clocks; the row counts walked, found and scanned are unchanged by the timing rework; the memo file grows to reflect full-length memos; and build-only leaves a built catalog in the directory and returns zero without printing results.